The Word export from the print command leaves out the character's gifts (dons) section, so the exported document is missing part of the sheet. The export should include that section, and it should follow the background and history choices made in the print dialog.

Right now exporteWord builds the document settings, lets brancheSectionsFiche fill the SectionsWord callbacks from the sheet, and passes everything to exports::exporteWord. Nothing sets the dons callback, so the gifts section comes out empty. That section needs more than the sheet: it has to read the rules base and the character base, which live on the application, and it has to honour the ImpBackground and ImpHistoire print choices. That is probably why brancheSectionsFiche, which only takes the sheet, is not the right place for it.

So I set sections.dons in this function with a lambda that calls ecritSectionDons. I pass it the sheet, the document, *demande.app.BaseRegles, demande.app.BasePerso.get() and a ChoixDons built from the two choice flags compared against zero. That means the two new includes. The lambda captures by reference, which only works if exports::exporteWord runs the callbacks before it returns. I still need to check that it does. BasePerso may be null, so ecritSectionDons has to accept a null pointer; BaseRegles is dereferenced directly, so it must already be set at this point. A test should check that each combination of the background and history flags produces the matching content in the gifts section of the exported document.